The station polls the controller board on every turn of a wait and makes every standalone read. This floods the link with exchanges a board usually does not need. I want the default to pace those polls on a time base. A station.ini setting under [Station] should still allow the old every-turn behaviour, named Pacing with the values Timed or AsWritten, for any board that turns out to need it.

The settings loader reads station.ini into tStationSettings, one value at a time. Each ReadString or ReadInteger call keeps the default when the setting is missing. RelayPort is the last value read before the settings are returned. Other parts of the station now switch on a pacing value carried by the settings and by tBoardLink. So the loader has to fill in tStationSettings::Pacing from the [Station] Pacing key. The default is Timed, matching the field's default.

I'll put the parsing in a small helper in the anonymous namespace, next to IsIpv4Address, and compare case-insensitively. Users will write the value by hand, and "timed" or "ASWRITTEN" should just work. I lower the text through unsigned char before calling std::tolower so that high bytes are handled correctly, which means including <cctype>. Only "aswritten" selects AS_WRITTEN. Anything else that is not "timed", including a typo, falls back to Timed and logs a line quoting the raw text. That fits the header's promise that a bad value keeps the default, but says so instead of failing silently. Surrounding whitespace is not trimmed, so " Timed " would be logged and Timed used, unless ReadString already trims; I still need to check that. A test should cover the missing key, both spellings in mixed case, and an unknown value giving Timed.